Stopping the loudness meter is restricted to the reader thread, because stopping recomputes integrated loudness and range in the meter's scratch array. The audio side cannot stop or start integration when the transport hold changes. Stopping should be callable from any thread, and the stress test should exercise that.

At present loud_stop recomputes integrated loudness and range when integrating, then stops. That work uses a scratch array the meter owns, so the header lists loud_stop with loud_read and loud_read_ex as reader-thread calls. The stress test follows this: the request thread calls loud_start, and the reader stops and starts integration. I want loud_stop to only stop integrating and leave the recompute to the next read, over everything integrated. Then stop sits beside request, start, target and channel mode as callable from any thread. The feeding path can then follow the transport hold before processing each block, and that also corrects an earlier start or stop sent against a state that has since changed.

The stress test has to match this contract. I change the header comment, and the request thread's default case calls loud_stop where it called loud_start. The reader thread still stops integration; the comment now says only that. Under ThreadSanitizer, a stop from the request thread racing the reader's recompute and the feeder's processing must report no race. The test should also check that a read after a stop still returns recomputed figures.